The code that moves items into the Trash opens each candidate ".trashinfo" file with a raw integer descriptor. It then closes that descriptor by hand. Across the Platform code, raw descriptors are easy to leak on early returns. Moving to the Trash should hold its information-file descriptor the same owned way the other Platform code now does. Its current behaviour must stay the same: name retries, error messages, and removal of a half-written info file.

In moveIntoTrash, each of up to 10000 attempts builds a unique name and calls openat on the infos folder with O_CREAT | O_EXCL | O_NOFOLLOW. It continues on EEXIST and fails on any other error. It writes the info text, saves errno, and closes the descriptor with ::close. If the write or the close fails, it unlinks the file and reports the saved error. The path is correct today, but any future early return between the open and the close would leak the descriptor. It also differs from KeptFolders, WalkListing and ConfinedTree, which now hold FileDescriptor.

I'll wrap the openat result in a FileDescriptor and test it with isOpen(). Writes go through get(). I'll keep an explicit fd.close() rather than leaving the close to the destructor, because its return value decides whether the file is trusted or unlinked. For that, FileDescriptor's close() has to return the close result. errno must still be read right after the failed open, before anything else can change it, so the EEXIST retry keeps working. A test should show that an existing info name moves on to the next candidate, and that a failed write or close leaves no stray info file behind.